The FTP button and menu item in the main window are permanently greyed out, so there is no way to upload a set of parts from the GUI. FTP should open the Upload window, and choosing it again should bring an already-open window to the front instead of opening a second one.

Right now CMainFrame registers ID_FTP with an empty handler and an update callback that forces the command disabled. The toolbar shows it, but it can never do anything. The upload feature exists elsewhere, probably in an UploadForm and a CLI upload command. The application object is where module-independent commands like About live, so I want to handle FTP in CVyx31App. The frame's own disabled registration then has to go, since it would otherwise take precedence or conflict. To keep one window at most, the app holds the form in a QPointer<QWidget>. The form is created with WA_DeleteOnClose, so when the user closes it Qt deletes it and the pointer nulls itself. The next command then builds a fresh form rather than touching a dangling one. If the form is still open, I just show, raise and activate it.

I also expose a read-only uploadForm() accessor so tests can check that a second invocation returns the same window, and that closing it lets a new one be made. The existing MainFrame test expects FTP to be disabled everywhere. It has to flip to expect it enabled in every round, while still checking that the action is on the toolbar.